The TIFF image count is not pinned down for files that end partway through an image's directory. A directory should count only when all of its entries are present. A directory whose entries are complete but whose next-image link is cut off should still count. This keeps counts consistent on damaged files.

The test already covers chain walking, loops and bad offsets. For truncation it only checks one case: cutting `three` one byte into the second image's entry count gives `Count` a result of 1. That case says nothing about where the line falls. The file could end inside the entry table, or just after it and before the link. Those are the cases where a count taken from the entry count alone, or one that demands the link, would probably give the wrong answer. Whether `Count` itself needs adjusting to match this rule is something I still need to check when I run the test.

I want the test to state the rule directly, so I loop over several cut points measured from `second` and `next2`. The cuts are one byte into the count, two plus twelve bytes in (partway into the entries), one byte before `next2`, and exactly at `next2`. The first three should give 1 image and the last should give 2. Streaming the cut position with each failure shows which boundary broke. The existing checks before and after the loop stay as they are.